The log-flood test only drives the host with frames about nothing or with bursts of start bytes. A device that keeps sending frames under every identifier, including ones about the queued task and replies to its requests, is never exercised. We want such a flood covered as well, so that the log provably still grows only at a bounded rate.

The device-stream helper has a set of patterns. The smallest well-formed one, SmallFrames, repeats a single frame that concerns nothing the host is doing. So the handling paths for frames that match the task at the head of the queue, or answer its result requests, never come under a flood. Those paths probably write their own kinds of log entry, and those entries need the same rate bound. I'm adding a pattern whose chunk encodes one small frame per identifier from 0 up to below 0xE0 with EmuFrame::encode. Each frame carries the single byte A2, which means a task still in progress, so the host leaves the task as it is. That way the flood keeps hitting the task without finishing it. I still need to check that A2 really has that meaning for every identifier the host interprets. The pattern also gets a name string.

The logGrowsSlowly data rows need the new pattern for both serial and tcp. There has to be a task queued for frames to be about. Over serial, the device-type request made when the port opens already serves as that task. Over tcp there is none, so the test queues one with sendGetFrStateCommand(false) once connected. The test should pin down that every kind of entry, and the summaries of what was held back, stay bounded.